A plan can only play through the default audio output today. Schools wire separate amplifiers, such as a playground system, to different PulseAudio sinks, and need each plan to name its own output. The plan editors must list the outputs the sound server has right now, under their human descriptions, and stay current as sinks come and go. I want an integration test against a real Pulse server to prove that this live list follows the server.

The editors get a sink list through SetOutputs, and main wires a Pulse-backed implementation into the once, day, week and month editors. The editor tests use a fake SinkList, so nothing there proves that the real Pulse side reports sinks or raises Changed when the server's outputs change. The existing AudioTest fixture already runs a PulseTestServer and exposes Pactl, so I am adding the test there. It builds a PulseSinkList and waits until the server's own sink shows up by name. That first list probably arrives asynchronously, so the test polls with WaitFor and does not check once. I print the names on failure so a mismatch is readable.

Next I connect to Changed, load a module-null-sink named zone_c with a Chinese device.description, and wait for both the name and at least one Changed signal. Checking the signal matters because the editor's combo rebuilds on it. The description has to come through as 操场 intact, which pins UTF-8 handling from the server's proplist. Last, I unload the module by the index that load-module printed, trimmed, and wait for zone_c to drop out, so removal is covered as well as addition. I keep each wait to 5000 ms. The only other edit to this file is the PulseSinkList header include.